The Export JPEG and Export PNG menu items do exactly the same thing today. Both open the save panel with no format preselected, and the panel always comes up set to PNG. Each item should open the panel already set to the format it names, so that choosing JPEG actually starts a JPEG export.

Right now connectMenu routes both ExportJPEG and ExportPNG through forward to ViewController::exportImage, which takes no argument. The menu item has no way to say which format it means. Inside, the panel's own default applies, and the old save-panel test shows that every export starts with PNG. ViewController::exportImage is going to take an ExportFormat, with a no-argument overload that stays on PNG for the other callers. So for these two items I'll drop forward and use on with a lambda. Each lambda fetches mainViewController(), checks it for null the same way the Copy handler does, and passes ExportFormat::Jpeg or ExportFormat::Png. forward probably can't bind an extra argument, and a lambda keeps the format next to the item that owns it.

The test should trigger both items, capture the panel through the exporter's panel hook, and reject each panel. It should then check that the recorded format indices are indexOf(Jpeg) followed by indexOf(Png). Between the two triggers, the viewer has to get focus back, because the menu acts on the window in front.